Root's scheduled job is gaining a systemd timer-and-service form, and its unit files have to be written the same way the run-status file already is: in one step, readable by every account, never left half-written. Today that careful write exists only as a private routine in the run-status code. One shared way of writing such files is wanted, so the two writers cannot drift apart, and the run-status file should keep behaving exactly as it does now.

Today `ZaznamenatBeh` checks the status folder with `JenMoje` and then calls the local `ZapsatCitelne`. That routine creates a `.stav-XXXXXX` file with `mkstemp` in the same folder, sets mode 0644, writes the content, fsyncs, closes, and renames the file over the target. On any error after the temporary file is created, it unlinks that file and returns the errno. The systemd scheduler needs the same thing for its `.service` and `.timer` units, which systemd and other accounts must be able to read. Copying this routine a second time would invite subtle differences, such as a missing fsync or cleanup, so I am moving it into a shared helper, `ZapsatCitelnySoubor`. It takes the folder, a file name within it, the content, a prefix for the temporary file, and a final flag. Here I keep the `.stav-` prefix and pass `true` for that flag, intending it to keep the status write durable as before; I still need to confirm that is what the flag controls.

The call now passes the name `kSouborStavu` rather than the full `cesta`. I have to check that this constant is the last component of `cesta`. Otherwise the rename would land on a different file from the one that `CistStav(cesta)` reads back and that the error message names. The comment about monitoring accounts moves to the call site. The `JenMoje` guard and the EACCES fallback stay as they are. Tests should check that the status file still ends up mode 0644 and that no `.stav-` leftovers remain after a failed write. The new systemd test checks the exact unit file contents.